On a restart, the material blocks of the time cards whose intervals are already finished are read again. The run's material models are not rebuilt after those readings, so they can fall behind the material table. Every material reading on a restart should leave the models up to date with the table.

Today pass_done_intervals takes the itycl and parcl views and calls input::read_materials with first_reading 1 for each time card that starts before the saved time. That only fills the table. In prepare_run the first reading goes through a wrapper that also builds sc.models and stops the run on an out-of-range law parameter, and the permeability, hysteresis and activity routines now read sc.models. If the skipped intervals are read with the raw call, the models keep the first card's parameters and the checks never run on the later cards. I could pass WorkArrays and RunScalars into pass_done_intervals, but check_restart calls it too, on a dry pass with local arrays and no RunScalars.

So I let the caller pass a std::function that does the reading. prepare_run supplies the wrapper with first_reading 1, and check_restart supplies the plain read into its own arrays. The header needs <functional> and a comment update. A test should restart past a card that changes a material parameter and check that the models match that card. It should also check that a bad parameter on a skipped card stops the run.